Reading DXF files on several threads at once can leave the process with the wrong C locale. Two parses can save and restore each other's temporary "C" setting, and the C library's locale calls may race. Concurrent reads should keep the host's locale intact and not misbehave.

Right now ParseDxf saves the host's locale with setlocale(LC_ALL, nullptr) and restores it through a LocaleRestore guard. That guard exists because dxflib switches the global locale to "C" while it reads and then back to the C++ global locale, which also resets the C library's locale. The locale belongs to the whole process, though. If two threads parse at once, the second can record the first's "C" as the "host" setting and put it back at the end. setlocale may also not be safe to call on two threads at once.

My plan is to put a function-local static mutex around the section that saves the locale, parses and restores it. The lock stays narrow, so linking and classification still run in parallel. It has to be a recursive_mutex, because an event handler on the same thread may start a nested read, and a plain mutex would deadlock there. The lock must be taken before hostLocale is captured. A test should run parallel parses and check that the host locale is unchanged afterwards, and it should also cover a nested read started from a handler.